The build fails under clang 14: the compiler crashes while compiling the display-messages grid conversion, `KrDisplayMessages::GridViewToDmStorage`, where it sets up the table of messages. The code should compile cleanly with clang 14 and behave exactly as before. Without that, the project cannot be built with that toolchain.

In `GridViewToDmStorage` I currently declare a local `Table built{}` on the stack and value-initialise it with braces. The `place` lambda then fills rows of `built` by panel index, using `freeSlot` to find a slot. The table is large, and clang 14 crashes when asked to brace-initialise it in this spot. Keeping a table that size in a stack frame is also not great. I'd rather dodge the compiler bug than restructure the algorithm. So I allocate the table with `std::make_unique<Table>()`, which value-initialises it and so zeroes it just as `{}` did. I then bind a `Table& built` to it, so the lambda and the rest of the function stay exactly as they are.

I need to include `<memory>` for `make_unique`. I'll leave a short comment explaining why the table lives on the heap, so nobody moves it back. There are two things I'll need to look at in the code I can't see here. First, whether `res` copies or moves `built` later, since it is now reached through a reference. Second, whether other functions in this file create a `Table` the same way and would also crash the compiler. A test should check that a grid-to-storage round trip gives the same result as before, starting from an all-empty table.